The main window and the entry-method window both reach into a process-wide session object for the client store, file paths, print option and a set of workflow flags. These flags are EditMode, ScanMode, MenuActive and StepCompleted. Each window then chains the client information and court history forms by hand, checking a shared "step completed" flag between them. The two chains copy each other and couple every form to global state. The goal is for the windows to get the program state they need explicitly and for the add and edit chains to be sequenced in one place. Behaviour for the user should stay the same.

Today the main window reads and writes nearly everything through session(). This covers FilePath and SndPath from settings, PrintDOS, the question and scanned databases, and the client store with its RecordCount and CurrentRecord. It also covers the flags structure. runEditWorkflow sets EditMode true and ScanMode false, clears MenuActive, and calls runEditChain. runEditChain clears StepCompleted, runs ClientInfoForm, checks the flag, runs CourtHistoryForm, checks again, and finally shows a "not available yet" message. SelectEntryMethodWindow::runClientEntry repeats the same two-form dance for new clients. The forms read the mode from session().flags when they are built.

The root problem is that the mode and the "did the user press Information OK" result travel through mutable globals instead of arguments and return values. That makes the chains fragile: any step that forgets to reset StepCompleted leaks the previous result. It also duplicates the chain logic in two windows. I want the forms to take the store and an EntryMode in their constructors. A single workflow object, ClientEntryWorkflow, can then take the store, the mode and today's date. It runs client info, court history and a caller-supplied later step, and reports an outcome. That removes EditMode, ScanMode and StepCompleted from this file entirely.

For the main window, MainWindow should receive a ProgramState reference in its constructor and keep it as m_state. Every session() access becomes m_state, and that includes openDatabases and the store load in runSplashAndLoad. MenuActive is really only the main window's own notion of whether the menu is showing, so it becomes a member, m_menuActive, rather than moving into ProgramState. DriveSelect needs the state passed in too, since it presumably updates the paths. clientListText is a free helper and cannot see the member, so it takes the store as a parameter. The SectionEnd initialisation in startUp probably belongs with whatever owns that data now. It should not be set from here, but I need to confirm who initialises it.

The edit path becomes one call: ClientEntryWorkflow with EntryMode::Edit and QDate::currentDate(). Its later step is a lambda that shows the existing "answers not available yet" message and returns false. Each confirmed form still writes the client itself, so returning false from the answers step must not undo the edit. The add path constructs SelectEntryMethodWindow with the store and today's date. Inside it, runClientEntry takes the later step and returns true only on Outcome::Stored. The old dropNewClient goes away because the workflow now decides whether a new client is kept. Passing the date in, rather than letting each form call currentDate, keeps one "today" per entry session and makes tests deterministic.

Edge cases: cancelling client info must skip court history and the later step, as before. In edit mode a false answers step must leave the written client intact. In add mode a false later step must leave RecordCount unchanged and the work slot blank, which dropNewClient used to guarantee. The full-disk check against ClientStore::MaxClients stays in front of the add workflow.

Other things have to change along with this. The application entry point must create a ProgramState and hand it to MainWindow. The header gains m_state and m_menuActive and loses runEditChain. The form headers and their usage comments drop all mention of session flags. Tests should cover three things. First, the workflow stops after a cancelled first step. Second, an add with a refusing later step stores nothing. Third, an edit persists both forms even when the answers step returns false.